Running out of memory around the reader locks leaves things in a broken state. Putting an object's drop off under a lock can fail partway, after things have already been let go of. Putting the collector pause back after caller code can also fail. And when caller code returns, the thread takes its locks back before its pause is in force again, so a collection, which runs finalisers and gc.callbacks, can start while the thread holds a lock with the GIL. The wanted outcome: the pause covers every moment a lock is held, and memory failures become a MemoryError before the lock is taken.

Today drop_unlocked hands an object to put_off_drop, which keeps it for the end of the thread's last reader lock, probably by adding it to a list. That can need memory, and it happens while drops are already under way, for instance in KeptThroughRead's destructor. There a failure either escapes a destructor or leaves some objects dropped and others not. CollectorPauseLifted has the same weakness: its destructor calls pause_collector(depth_), which may make a thread's entry again. Putting a pause back is therefore not guaranteed to succeed.

The second problem is one of order. In with_gil the lifted pause is built before LocksSuspended, so it is torn down after it. The locks come back first, and only then is the pause put back. In that window the thread holds a lock and the GIL with the collector free to run. I swap the two, so that the locks are given up before the pause is lifted, and the pause is back in force before the locks are retaken. That alone is not enough, because putting the pause back must make nothing. So I rely on a per-thread pause record, made only at the thread's first pause, before any lock. A noexcept resume_collector_pause then restores the depth, and end_collector_pause becomes noexcept too.

For drops, I prefer making the room up front to catching failures during the drop. A small DropsPutOff object reserves room for n drops when it is built, through reserve_drop_room, which may throw std::bad_alloc and so surfaces as MemoryError. It gives back unused room on destruction and offers a noexcept drop. When the thread holds no reader lock, the reserved room is zero and the object is dropped at once. KeptThroughRead reserves for every kept object right after collecting them. Its early return on a missing or non-dict supplemental has to go, because it would skip the reservation for objects that traverse kept. I fold the dictionary check into the loop condition instead. Every other caller of drop_unlocked still needs to be found and moved over, and GilReleased's comment should say that taking the GIL back makes nothing.

Tests should pin down several things. A failed first pause and a failed room reservation must each raise MemoryError with no lock taken and nothing let go of. The ZARN_TESTING allocation_fails hook can force these two failures. No collection, and no gc.callbacks run, may happen between caller code returning and the lock being retaken. Nested pauses must come back at the same depth after caller code. Finally, a drop with no reader lock held must happen immediately, and a DropsPutOff with leftover room must give that room back.